Dialogs that come up at start-up, before the main window is on screen (such as the player selection at first start), are placed relative to the main frame's geometry even though that frame is not shown yet. So they can land somewhere odd instead of in a sensible spot. When the parent window is not yet visible, a dialog should be centred on that window's screen. Once the parent is visible, dialogs should still centre on it as they do now. The test for the fixed-cell dialog should cover both cases.

Right now CenterDialog takes the parent's top-level window and uses its frameGeometry as the area to centre on. It only falls back to the primary screen's available geometry when there is no parent at all. During start-up the main frame exists and has a geometry, but it has not been shown, so that rectangle is not a real place on screen. The dialog ends up centred on a window the user cannot see. The fix is to use the parent's frame only when `parent->isVisible()`. Otherwise I fall back to a screen: the parent's own `screen()` when there is a parent, then the primary screen if that gives nothing. The existing invalid-area early return stays, so a missing screen still means we leave the position alone.

I considered making the start-up code show the main frame before running its dialogs, or centring every dialog on the screen. The first changes the start-up order and what the user sees. The second loses the centring on a visible main window. Testing visibility inside CenterDialog keeps the decision in one place, so every caller gets it.

The test for the fixed-cell dialog currently checks only a parent that is never shown, comparing against `parent.geometry()`. I'll extend it to loop over the parent hidden and shown. For each case it builds a fresh PictureDialog, checks that the controls are placed once and the size is unchanged, and checks the centre. With the parent hidden the centre should be the primary screen's available geometry centre. With it shown, the centre should be the parent's frameGeometry centre. I'll move the parent to 300,200 at 400×300 and assert that this centre differs from the screen centre, so the hidden case can't pass by accident. The test compares against the primary screen, while the code uses the parent's screen; the two probably match on a typical test setup.